The history journal decides on its own whether a failed device write counts as "refused by the sensor" or "failed". To do that it has to know device types and device result codes, which belong to the device layer. The device layer should own that decision, and the journal should only record the answer. The recorded outcomes must not change.

Right now history's FailureOutcome takes a raw result code and a device type, and its source file includes device_type.h and result_codes.h. For the structured device type, only kStructuredRefused counts as a refusal. For every other type, kRefused or kForwardRefused counts. Any other code is a failure. This is device knowledge sitting in the history module. I'll move the classification into a device-side predicate that takes the result and the device type. FailureOutcome then shrinks to an inline mapping from a refused flag to kRefused or kFailed, and the history source no longer needs the device includes. I'm not keeping a two-argument overload in history, because that would leave the dependency in place.

Every caller has to wrap its code in the new predicate and include its header. That means the temperature calibration, WriteZeroPoint, insertion depth (enter and write), both pressure paths, and the name and error-code handlers in the Velmor dialog. Failure step numbers and detail texts stay exactly as they are. The existing test should keep its five cases unchanged, now routed through the device predicate, so the same codes under device types 5 and 6 still give the same refused or failed outcomes.